When the Firebird server drops the connection, because it restarted, the network blinked or the database file moved away and came back, the program's queries still act as if they are connected. A later query that opens data fails with a raw driver error, and stays failing until the program is restarted. A failed save shows the operator the driver's wording, such as an error writing data to the connection, and that does not tell them the server went away. The program should recover on its own, and the operator should be told plainly whether the record was saved.

Today NamedQuery::open prepares the statement, binds the parameters in the order preparedSql gives and executes it once. Any failure goes straight to fail(), which throws a VelardaError built from store::driverText. The writes in NamedQuery::post work the same way. The UPDATE and the INSERT each throw "Erro ao gravar" or "Erro ao incluir" with the driver text. Nothing checks whether the QSqlDatabase handle still reaches a live server. A dropped connection still counts as open, so every later statement fails the same way.

The store layer is gaining retomaConexao. It probes the handle with "select 1 from rdb$database", and if the probe fails it closes and reopens the handle. It returns true when it had to reopen, and it throws the "Sem conexão" message when the server is truly gone. I want to use it here instead of writing a second copy of the probe. RunRecorder is moving onto store::conexaoPronta, the probe inside it, so every caller treats a dropped connection the same way.

Reads and writes need different handling. A read can be repeated without harm. So when the first try fails in open(), I call retomaConexao. If the connection was fine, the failure was a real SQL error, and I report the first error as before. If the connection was reopened, I rebuild the QSqlQuery on the fresh handle and run it once more. The rebuild matters because the old query object belongs to the dead connection. I use a small lambda that does the prepare, the binds and the exec, so both tries run the same code. A prepare failure and an exec failure now both show up as "Erro ao abrir consulta" rather than separate messages.

A write must not be retried on its own, because the program cannot know whether the server applied it. For writes I add failWrite. If retomaConexao reports a reopen, it throws a message saying the connection dropped and was remade, the record was not saved, and the operator should save again. The driver text goes on a second line. If the server is unreachable, retomaConexao throws its own message, and otherwise failWrite falls back to fail(). The check that no rows were affected, meaning another computer deleted the record, stays the same.

Tests should cover three cases. First, a read that fails because the connection dropped, where the server comes back, should succeed on the next open() without a restart. Second, a real SQL error in open() should still report the first error and not retry. Third, a post() that hits a dropped connection should raise the "grave de novo" message and write nothing twice. If the server stays down, both reads and writes should surface the no-connection text.